The text readers convert millions of numbers per file, and the quick conversion one of them uses only copes with short plain decimals of up to 15 digits and no exponent. Everything else, including common exporter output like "1.5e-3", falls back to the slower general parser. We want a shared quick path that also takes exponents and longer digit strings. It must give bit-for-bit the same float as the general parser, including the sign of zero, so a file never reads differently depending on which path a number took.

Today quickFloat builds an integer from at most 15 significant digits, refuses any exponent, and divides by an exact power of ten from a table up to 1e22. I am moving that idea into the numfmt header as an inline parseFloatFast so other readers can share it. It follows Clinger's fast path: up to 19 digits, a mantissa no larger than 2^53, a decimal exponent within ±22 so the scale is exact, and a result that must not exceed the float maximum. Anything outside that returns false and leaves the output alone, so the caller falls back to parseFloatAt. quickFloat then becomes a thin wrapper that also insists the number ends at whitespace.

The new test has to pin the contract, not the method. For a spread of inputs I compare the fast result with parseFloatAt using memcmp, because EXPECT_EQ would treat -0.0 and 0.0 as equal. I need cstring for that. The spread includes float rounding edges such as "16777217", "2.0000001" and "0.30000000000000004", plus 2^53+1 as "9007199254740993". The comparison only runs when the fast path accepts, so it checks agreement and does not demand acceptance.

A second group lists inputs the fast path must refuse without writing a value. Some have no digits: "", "-", ".", "nan". Some have a bare exponent: "1e". Some have an exponent out of range: "1e23", "1e-30", "1e39". Some have too many digits, or too large a mantissa: a 20-digit string and "9007199254740993.5". Last, "2.5/3" checks that the end position stops at the slash, since judging what follows the number is the caller's job.